When a shard given to --merge cannot be stat'ed or is not a regular file, the error message should reliably report the right reason: the system error for a failed lookup, or "it is not a regular file" otherwise. Today it infers which case applies indirectly, which is fragile.

In shardFiles, each shard path goes through ::stat. A failed call and a non-regular file share one branch. The message then picks its wording by checking whether info.st_mode is still 0, the value it had from the zero-initialised struct. That works only if a failed stat leaves the buffer untouched. I don't want to rely on that, since nothing promises what the struct holds after a failure. It also ties two unrelated meanings to one field.

I'm splitting the check in two. The first branch handles stat returning nonzero and reports std::strerror(errno). The second runs only after a successful stat and reports "it is not a regular file" when S_ISREG is false. The message texts stay the same, and so does the later check that a shard is not the output file. A test should pin down both paths: a missing path should give the strerror text, such as "No such file or directory", and a directory passed as a shard should give the "not a regular file" wording.